Closing a connection while another thread is still reading or writing on it can go wrong. Today close() hands the descriptor back to the system straight away, even if a read is blocked on it or has passed its closed check and is about to call recv. The system may then give that same number to something else opened elsewhere in the process, and the late read or write would land on an unrelated file or socket. I want close to keep waking a blocked read as it does now, but the descriptor must only go away once nothing is using it. After that, later reads and writes should keep failing.

Right now close() flips `closed` with an exchange, calls shutdown to wake a recv blocked on another thread, and then calls ::close on the descriptor at once. read() and write() check `closed` once at the top and then use `impl_->fd` freely. Nothing keeps the number valid between that check and the syscall, or during a blocking recv. Once ::close runs, a reader that loops back into recv, or one that passed the check a moment earlier, is working on a number the kernel may already have reused.

I want the descriptor freed by whoever finishes last. I'll add a count of operations in progress to Impl. Entering increments the count first and then checks `closed`. If the connection is closed, it backs out. Leaving decrements the count, and if it reaches zero while closed, it releases the descriptor. A small scoped guard wraps this so read, write and close cannot forget to leave on any return path. A mutex held across recv won't work, because close would then wait behind the very read it needs to wake. Keeping the descriptor until the destructor would work, but it holds it for longer than needed.

close() enters as a user itself, so the descriptor cannot be released between its own exchange and its shutdown. The exchange still ensures only one shutdown when two closes race, and a close that finds the connection already closed just returns. One subtlety: the count can fall to zero more than once. For example, the last user leaves, then a late read enters, sees `closed`, and leaves again. So the actual ::close is guarded by a separate `released` flag that is exchanged once. write holds its guard across the whole send loop, not per call. I still need to check what the destructor does for a connection that was never closed, so that the descriptor is still freed there and not freed twice.

The test for a blocked read woken by close should count the entries in /proc/self/fd after accept. After the reader is out, a read after close has failed, and a second close has done nothing, it should find exactly one fewer. That pins down that the descriptor really goes once the last use ends.